Adding many records through a cursor is slower than it should be. Every value that is set builds a "table.field" name string, even though that name is only used when an empty-text error is reported. Bulk inserts, such as filling the notes table, should not pay that cost per value. Errors must still name the same field.

Right now both SqliteCursor::setValueAt and PgCursor::setValueAt join m_table.name, a dot and f.name on every call, and pass the result to FieldValue::toStorage as qualifiedName. Inside toStorage, that string is read in only one place: the Text/Memo branch, when the text is empty and allowZeroLength is false, where it goes to DbError::report with EmptyTextNotAllowed. So the join is wasted on nearly every call. I will have toStorage take the table name instead and build "table.field" only on that failure path. Moving the join inside toStorage keeps it in one place, rather than each cursor making the string lazily on its own.

If a caller passes an empty table name, the error gets an empty QString rather than a bare ".field". The message for a real table stays the same. Both cursor call sites must change to pass m_table.name. A test should check that a zero-length-disallowed Text field still reports EmptyTextNotAllowed naming "Table.Field".